On the off-season's day 100, once the season index has moved on to the new, still unplayed season, the Draft page prices a club's picks by the new season's 0-0 records. That gives the wrong slot and price, and it also rewrites the stored draft order into one the draft will not use. On that day picks should be priced at their places in the draft's real order, which comes from the season just played, and that order should stay in place afterwards. A stale order left over from elsewhere should be corrected too.

Get_Team_Draft_Pick_Costs chooses between two orderings. If Is_Season_Complete() is true it calls Set_Draft_Order, which gives the final order. Otherwise it calls Sort_Draft_Order_By_Record and prices the picks by the record so far. On day 100 of the off-season the index already points at the new season, and nothing has been played in it, so Is_Season_Complete() is false. The code then takes the in-season branch and sorts by a 0-0 table. Every club ties, so the order probably falls back to the new season's standings places. That order is both priced and left behind for the Draft page to list.

Set_Draft_Order already knows which season to read. Its keys go through Draft_Key_Year, and that function steps back one season when the current week is OFFSEASON_WEEK. So the fix in the pricing function is small: take the Set_Draft_Order branch when the season is complete or when Get_Current_Week() == OFFSEASON_WEEK. One alternative is to make Is_Season_Complete report true on day 100, but that changes its meaning for every caller, and the new season really is not complete. Another is to teach Sort_Draft_Order_By_Record about the previous year, but that would still not be the draft's order, since the draft's order also weighs playoff tier and place.

The same off-by-one season hurts game file repair. Relink_Games_And_Records and Recount_Season_Records write into the season at PREF_SEASON_INDEX. On day 100 the game records still hold the season just played, so those counts land in the new season's 0-0 rows, and the played season is never corrected. I want both functions to target the season that Draft_Key_Year gives. To do that I move Draft_Key_Year out of the anonymous namespace so the repair code can call it, and I wrap it in a small helper whose name says what it means there. There is one edge: in season 0 on the off-season week, Draft_Key_Year returns -1. The loops need an nYear >= 0 guard so they write nothing. Whether Set_Draft_Order copes with -1 in that case still needs a look.

For the season services test I build two clubs and set season 0 to 12-4 and 4-12. Club 0 is champion and reached slot 28, and club 1 reached slot 29. Both clubs are 0-0 in season 1, and season 1's places are reversed. I assert that Is_Season_Complete() is false, so the test really covers the day-100 branch. Club 1 should pick first. Club 0 owns only its own first-round pick, so its cost must be the second slot's price, 1704 + 8972 / 4. The order must still read 1 then 0 after pricing.

The test should also plant the opposite order with Set_Draft_Order_Team, price again, and check that both the cost and the order come out the same, with no errors reported. The repair test should cover three cases: day 100 in season 1 writes season 0 and leaves season 1 at zero; season 0 on day 100 writes nothing; and week 5 still writes the current season.